The arbitrary-text fuzz check reads the raw fuzz bytes as UTF-16 code units through a QChar pointer. The fuzzer gives no alignment guarantee for its input, so this read can be misaligned. That is undefined behaviour and trips sanitizers. The check should build its text from the same bytes without depending on the input's alignment.

Today checkArbitraryText builds its QString by reinterpreting data.data() as a pointer to QChar and taking data.size() / 2 characters. QChar needs two-byte alignment. The QByteArrayView comes straight from the fuzz input, and a sliced or offset buffer can start on an odd address. In that case the QString constructor reads through a misaligned pointer. UBSan reports this, and on strict-alignment targets it can fault. The fuzzer would then flag a harness bug as a crash in the code under test.

I'll allocate a QString of data.size() / 2 characters with Qt::Uninitialized and memcpy the bytes into its own buffer, which is properly aligned. That way the code units keep the same native byte order as before. I'll add a comment saying why the copy is needed, and include <cstring>. An odd trailing byte is still dropped, as it is now. Empty input gives an empty string, and memcpy with a length of zero is fine. After the change the check should run cleanly under UBSan when fed input that starts at an odd address.